The entry-kind tests are bound to the window layer. Loading an archive and adding a replacement both go through the UI context: a replacement follows whatever row happens to be selected in the view, and find reads its replacements from the whole app state. The core load, find and replacement logic should be usable and testable without a view. The tests should keep checking the same behaviour once the core calls no longer depend on one.

Today the KindTest fixture loads through LoadArchive with the harness context. FindMatchesAndWraps picks the target entry by calling h.view.selectRow(2) and then AddReplacement(h.ctx, path), so the test relies on selection state. FindEntry takes only the AppState and reaches into it for replacements. Elsewhere the same split is happening. LoadArchive becomes a core call that takes a filesystem, state and observer. The window-level load becomes LoadInWindow in ui/LoadHandlers.h. AddReplacement takes the plan, the table and an explicit zero-based entry index. FindEntry takes the archive and the plan as separate arguments, so the bench can call it on its own Loaded struct without a view.

So this test's fixture includes ui/LoadHandlers.h and calls LoadInWindow, since it still runs with a harness. The selectRow(2) becomes entry index 1, because rows are one-based with the header at row 0. That matches the pick.Entry + 1 conversion used by the folder-replace code. The find call passes h.state and h.state.Replacements. The case table and expected results stay the same. That is what pins the behaviour: with the replacement on entry 1, matching and wrap-around must give exactly the same indices as before. Any off-by-one in the new index convention would show up as a changed result.